When a terminal sale is imported and has only just been appended to the central database in the same delivery, copying its XML documents and promotion-service log still searches the central tables for existing rows. No such rows can exist yet, so the search is wasted work for every new sale. That work should be skipped.

Today RecebeXML and RecebeLogST always pass each terminal row to preparaImportado with the central key: codvenda plus data for the XML, and codvenda plus datahorasolicitacao for the log. Probably that lookup tries to find an existing central row to update. For a sale the current delivery has just inserted, the lookup cannot find anything. RecebeNFCE and RecebeProdutoVenda are getting the same treatment at the same time, with a vendaNova flag that preparaImportado accepts. So I am adding a defaulted `bool vendaNova = false` to both declarations here and passing it through to preparaImportado.

The default keeps existing callers unchanged. The caller that appends the sale still needs a look so it actually passes true. Tests should check two cases. With vendaNova true, the XML and log rows should be inserted with codvenda set to the central sale. With false, existing rows should still be matched and updated rather than duplicated.